The report header and the end-of-analysis close-down handle the run's files in a roundabout way. Every caller has to pass the input file name into the header facts. Callers also have to wrap their other files in an ad hoc interface just so finishAnalysis can close them. The header should name the input file that was actually chosen at the file prompts, without the caller supplying it. The input data file and the run's other output files should be closed at the end with their I/O results checked, so that no failure goes unreported.

Right now ReportHeaderFacts carries an inputFileName string that every caller fills in. The tests pass values like "/data/X.ZKS" and "IN", and nothing ties those to the file the user picked. FinishOptions holds a vector of RunFile pointers. RunFile is a one-method interface, closeIfOpen, whose comment says it covers matrix output, tree order and the input data file. Each caller needs an adapter for it. The report sinks themselves are being moved onto platform::OutputFile. That makes the adapter pointless, because an OutputFile already has isOpen and close, and close returns an I/O result. So I drop RunFile and have FinishOptions take platform::OutputFile pointers, closed after the report when open, with each result going to checkIo. The input file is the prompts' own file and is always the same one. Rather than making callers pass it, finishAnalysis closes inputFile() itself before the report, only if it is open. The header likewise reads inputFileName() from the file prompts. Since this header only needs pointers, a forward declaration of platform::OutputFile is enough.

Edge cases: null entries in outputFiles are skipped, and so are files that were never opened. The data-editor case still skips the "ANALYSIS FINISHED" wait. Callers that built RunFile adapters probably need updating, which still needs a look. Tests should set inputFileName() and check the header line. They should also construct the facts without a name, and confirm that finishAnalysis closes open files through checkIo.